Many checks that measure a data-set series against its own scale build the same view of that series by hand, and only some of them guard a zero or negative observation count. Every such check should work out the scale the same way and hold up when the count is not positive.

Today constant_after_differencing and the zero test in BJES each wrap &DATVAL.X(1, k) in an FVec of length nob and pass it to series_scale. Several other files repeat the same expression. A few of them clamp the length with std::max(nob, 0), but most, including both call sites here, do not. If nob can ever be negative, which I have not ruled out here, those sites build a view of negative length. Whether series_scale copes with a non-positive N itself still needs a look. I want one helper next to series_scale that takes the series index and count, clamps the view length to at least zero, and passes N on to series_scale. Putting it there rather than patching each site keeps the views from drifting apart again.

Every call site of this form moves to the helper, both here and in the other files, and the header declares it. For a positive count the result must equal the old series_scale call. A test should pin that down, and also check that a zero or negative count gives the same value as series_scale with N of zero or that negative N and an empty view, without touching the data.